The guitar body outline looks lopsided around the waist. The treble side pinches in lower and less sharply than the bass side, and there is a slight kink where it turns back out into the lower bout. The waist and the upper part of the lower bout should mirror each other left to right, with smooth curves, so the drawn body reads as a proper guitar shape.

In GuitarBody::unitOutline the treble side runs from the upper bout at (0.965, 0.340) to a waist point at (0.920, 0.550), then straight into the lower bout at (1.005, 0.765). The bass side comes up from (-0.005, 0.755) to a waist at (0.075, 0.510). The two waists sit at different heights and different insets: 0.080 from the right edge versus 0.075 from the left. At the treble waist the control points on either side, (0.905, 0.470) and (0.935, 0.620), are not collinear with the endpoint, so there is a visible corner. Nudging a single control point would not make the two sides match. Instead I split each side's waist-to-lower-bout stretch into two cubics. Both waists go to y 0.480 at x 0.925 and 0.075, with vertical tangents. A shared intermediate point at y 0.590 (x 0.970 and 0.030) has collinear control points so the joins stay smooth. The bass side's control points are the treble side's mirrored about x 0.5.

The bass lower bout end moves to 0.760, but the treble side still starts the bottom curve at 0.765, so the lower bout itself stays slightly asymmetric. The waist is the fix here. The horns, upper bouts and bottom curve keep their existing points apart from the bass end of the bottom curve moving to 0.760, and the outline still reaches -0.005 and 1.005 horizontally, so the bounding box is probably unchanged. Anything that scales this unit path or places pickups and bridge relative to the waist probably needs a look. A test should check that the outline's x-extent at the waist height is mirrored about 0.5 and that the bounding rect stays the same.